When the record matcher jumps to an old line whose offset and length it already knows, LoadLineAt still copies that line's bytes into the read buffer. This happens even when the table is being streamed from a memory map and the same bytes are already mapped. On large shuffled tables that copy is a measurable share of the work per record. Jumped-to lines should be readable straight from the jump map when the table streams from a map. The result must stay identical, reading must continue after the line, and a file cut while it is read must still end in an error.

Today LoadLineAt sets buffer_offset_ to the offset, resets begin_ and calls ReadExactly for the line's length. Every jumped-to line therefore goes through the buffer, even after MapForJumps has mapped the whole file. The stream map already reads runs of lines in place under a SIGBUS guard, and CheckUnchanged reads the flag that guard sets. The jump map has no such guard. That is the only reason it cannot hand out pointers into itself: a truncation would fault instead of turning into a FileError.

I plan to give SharedMap the same protection. It gets a guard handle and a shared pointer to the changed flag. When stream_changed_ exists, that is, when StreamFromMap was called, MapForJumps registers the map with GuardMap. A flag jumps_in_place_ records that the map is guarded with this table's own flag. LoadLineAt then serves the line in place only if offset + length + kReadPadding fits inside mapped_size_, so that parsing may read the padding bytes. Otherwise it falls back to the copy, which covers the file's last lines. The SharedMap destructor has to unguard, and CloseTable has to clear the flag. The header comments for LoadLineAt and MapForJumps need to say that the caller checks with CheckUnchanged in this mode. I considered always reading in place, but the pointer would be unguarded, and the plain buffered path would lose its truncation behaviour, so the guard is required.

Edge cases: the line near the end has to fall back to the buffer. ReadTableLine after an in-place load has to keep reading the next line correctly, and Position has to advance to the next offset. Lines loaded out of order, including line 0, have to work. A shared map made by a table without the stream flag must not be treated as guarded, which is why the flag pointers are compared.

The tests should load scattered lines, among them 0, 4999 and 4995, from a 5000-line table with CRLF endings of varied lengths, and run them both through the buffer and with StreamFromMap. For each line they should check that Unread starts with exactly the line's bytes, that ReadTableLine returns the text without the line ending, that Position equals the next offset, and that the next line reads correctly or AtEnd holds. The cut-file test should gain a case that loads a line past the cut, touches its first byte, parses it and then calls CheckUnchanged, which must raise the error.